Cloning a shape list is expensive today because it copies every shape in full, even when neither list is ever changed afterwards. This matters for snapshots of a drawing, such as undo states or a copy handed to another thread for reading or saving. A clone should be cheap to make and should share its shapes with the original. A change made through either list must still reach only that list, exactly as if the clone had been a deep copy. A clone must also be safe to read and free on another thread while the original is being edited.

Right now CShapeList::Clone builds a new list and pushes s->Clone() for every shape, so each snapshot pays for every path, text and group member. GetShape is a const method that still hands out a mutable CShape*, and the list code frees shapes with a plain delete. Nothing anywhere records that two lists might hold the same pointer, so today's code could not share shapes even if it tried.

I plan to use copy-on-write with an owner count on the shape itself. I'll add a mutable std::atomic<int> owners_ that starts at 1, plus an IsShared() that reports whether the count is above one. Clone will copy the pointer vector and bump every count. A private Own(index) will check whether the shape at that slot is shared; if so it puts a copy in the slot and drops one hold on the old shape. The accessors that hand out a shape for changing must go through Own: the non-const GetShape, GetFirstSelectedShape and GetSelectedShapes, and Remove(int). Read-only access goes through a new const At, and the const GetShape and const GetFirstSelectedShape overloads never copy. The count is atomic because a clone may be freed on another thread while the original is edited.

Keeping the old deep copy matters. I'll keep it as CloneDeep, because CShape::Clone promises a deep, independent copy. A group's copy constructor and its Copy must therefore deep-copy their members rather than share them. Hit becomes const on the base and on every override, so that a group can hit-test its members through At without forcing copies during mouse handling. Contains and IsClose on groups switch to At as well.

Several details need care. Delete(int) must not route through Remove, because that would copy a shared shape only to free it; it will erase the slot and call CShape::Release. Every other path that currently uses delete (Delete(CShape*), DeleteAll, DeleteSelectedShapes) must call Release too. I still need to check that Release drops one hold and deletes only on the last one. Select(BOOL) should call Own only on shapes whose flag actually changes, so that select-all on a fresh clone does not copy everything. Container-only lists from NewShapeRefList must never copy. If such a list called Own, it would swap a copy into a list that does not own its shapes and release a hold it never took. So NewShapeRefList will mark the list as a container, and GetSelectedShapes will make each selected shape the source list's own before appending it. AddTail(CShapeList&) still moves pointers without touching counts. A new AddTailShared covers the case where a list wants to take an extra hold on a shape.

One limitation has to be documented rather than solved. A pointer obtained from a list before a Clone is shared once the clone exists, so a change made through that stale pointer would reach both lists. The header note will tell callers to get the pointer from the list again after cloning. I also need to look at the list operations that change every shape, such as Rotate, MirrorX, Resize and Offset, and at every caller of the old const GetShape. Those callers either mutate what they get, and then need a non-const list, or only read, and then should take a const pointer.

The test should run a table of edits on a list built with varied shapes: select and deselect all, moving one shape, editing a path in place, recolouring the first selected shape, resizing through a ref container, rotate, mirror, resize, editing group members, remove-then-re-add, deleting the selection, and moving a text. Each edit runs once on the clone and once on the original. The untouched list must keep its saved bytes, and the edited list must match the bytes that the same edit produces on a deep copy. A threaded case should read and free a clone while the original changes.